Domain Block rules and address handling understand only IPv4 today. A rule is four octet ranges, so IPv6 peers cannot be admitted or blocked by a specific rule. The server should take IPv6 clients, and a domain's Block rules should be able to name and match IPv6 addresses as well as IPv4 ones.

The header comment on isBlocked says it walks a domain's Block rules in Sequence order, and the first rule whose four octet ranges contain the peer decides. With no matching rule the peer is admitted. That rule model only fits IPv4. Block rows keep IP1 through IP4 Lo/Hi as short fields, which leaves no room for IPv6 groups. So I widen those fields to whole 32-bit numbers and move matching into address_pattern.h, where one pattern type covers both families. isBlocked then asks the pattern whether it matches, and its comment should say so.

The edge cases follow from the tests. A mapped peer like ::ffff:10.1.2.3 counts as its IPv4 address, while an IPv4-compatible one like ::a01:203 does not. The all-wildcard "*.*.*.*", or a plain "*", matches IPv6 peers too. Mapped IPv6 patterns are refused, so the IPv4 rules decide for mapped peers. Other pieces need the same work: the IPv6 listener, EPRT parsing, storing a domain's IP in canonical shortest form so domainForAddress finds it, and reverse lookup for IPv6.